Counting a file that contains one enormous word, hundreds of megabytes with no separators, uses several times the word's size in memory. The word is copied into each table it passes through, and a table that held it keeps that memory afterwards. Peak memory should stay close to one copy of each word, so that such inputs count without exhausting memory.

Right now a word passes through several tables on its way to the result. In runTask, worker.scratch is merged into the per-file state.table. finishFile either merges that table into worker.accumulator or hands it to SortedRows. In one-count mode, execute merges every worker's accumulator into the first one. Each of these merge calls copies the words into the destination while the source keeps its own copy. SortedRows then builds a string for every row while the table still holds all the words, so a huge word exists two or three times at once.

The destination table is very often empty at these points: the first chunk of a file, a worker's first file, the first accumulator folded in. So I want WordTable::absorb, which swaps the tables when the receiver is empty and merges otherwise, then clears the source. I'll use it in all three places instead of merge, which copies every time. SortedRows will take a non-const table and clear it right after collecting rows, so the only copies left are the row strings. Its callers are finishFile and execute, and neither reads the table afterwards, though that still needs a check. For a cleared table to actually release memory, clear() must drop an arena whose capacity is over 1 MiB instead of keeping it. A test should count a file with one huge word, alone and alongside other files, in both grouping modes, and check that the counts and totals are unchanged. It should also check that absorb into both empty and non-empty tables gives the same result as merge.